The sheet-drawing code in Form7::StartSheet is harder to read than it should be. The helper that draws the numbers for one side of the sheet is redefined on every pass of the loop over the header draw table. It does not depend on the loop entry, so it should be defined once. The sheets produced must stay exactly the same.

Today StartSheet walks HeaderDraws and, for each entry, skips it unless d.Op matches op and d.Level matches level. On every iteration that is not skipped, it re-declares the drawSide lambda. The lambda captures only this. It takes a SideDraw, a numbers array and a label array. It picks a DigitOrder when the side comes from Source::FromDigitOrder, then fills each of the Size cells with that order's digit (or 0) plus a raise drawn with DrawWhole, or side.First when Count is not positive. It also sets each label's caption. Nothing in it refers to d or any other per-iteration state, so having it inside the loop only makes the loop body look more complicated than it is.

I plan to move the lambda just above the `level` computation, so it is declared once and the loop body only calls it for Columns/ColumnNumbers/Label1 and Rows/RowNumbers/Label2. I will keep the body unchanged. That matters because the order of DrawWhole calls decides which random numbers end up in which cells, and I want identical output. If no entry matches, the lambda is simply never called, just as before. No other code needs to change. A test should pin down that, for each operation and level and with a fixed random seed, ColumnNumbers, RowNumbers and the label captions match what they were before.